Several components (collision, transform, editable, rigid body, boid) refuse non-finite numbers and report it once, naming the object. Each does this with its own copy of the logic and its own message wording; editable names only a parameter index. The reports should be consistent and name the member.

Today CollisionComponent keeps an owner_ pointer, a refusedBeforeAttach_ string and a refusalReported_ flag. AcceptFinite either stores the first refused parameter until OnAttach, or calls ReportRefused, which prints one line built from GetID and GetUniqueId. TransformComponent and EditComponent hold almost the same fields and functions. Rigid body and boid keep an owner and a flag of their own. The wording drifts between them, and EditComponent gives a bare index. I'll move the state into one small member object, NotFiniteRefusal. It is built with a kind label, and its methods are Accept, Refuse and Attach. Reporting needs an owner and a recorded member, and happens at most once. The line comes from shared helpers, so I can drop the GameObject include from the collision source.

A base class or mixin would also work. Composition is lighter, though, and the components already derive from Component. EditComponent needs a mapping from index to member name. Anything unlisted falls to "rotation", which is worth checking against RealField.

Tests should cover four cases. A refusal before attach is reported once on attach, naming the first member. A refusal after attach reports right away. A second refusal stays silent. A finite value is accepted.